When a folder syncs, every message's header crosses the wire twice. The full-header step fetches size, flags and header fields to check sizes and build body batches. Then each body batch asks the server for the whole header again (BODY[HEADER]) before fetching BODY[TEXT], because the raw bytes have to be rebuilt exactly. On large folders this doubles the header traffic and adds an extra round trip per batch. The header should be fetched once during the header step and reused by the body fetch, and raw message bytes must still come out byte-exact.

Today `fetchHeaders` runs a UID FETCH in `Headers` mode and records size, flags and the Date into a `HeaderRecord`. `fetchBodies` takes only uids. For all of them it first runs a `FullHeaders` fetch to collect `message->head()`, then runs a `Content` fetch of the `TEXT` part and joins the two. It does this because KIMAP's parse of BODY[] converts line ends, while HEADER and TEXT come back untouched and together make up BODY[]. The result is that `FolderPass::fullHeaderStep` pulls headers for the missing uids, and `fetchBatch` pulls the whole header of the same uids a second time.

My fix is to let the header step fetch the whole header and keep it. I'll take the body of `fetchHeaders` into a private helper in an anonymous namespace that takes the `FetchScope::Mode`. When the mode is `FullHeaders`, the helper also stores `message->head()` into a new `head` field on `HeaderRecord`. `fetchHeaders` keeps `Headers` mode, and a new `fetchWholeHeaders` passes `FullHeaders`. The simpler option would be to switch `fetchHeaders` to `FullHeaders` for every caller. I won't do that, because other callers probably only want size and flags, and a full header costs them more bytes for nothing.

`fetchBodies` will take a `QMap<qint64, QByteArray> heads` by value. It works out which uids have no entry and runs the `FullHeaders` fetch only for those, inserting into its own copy. If every uid already has a head, it goes straight to the TEXT fetch. The map stays by value so the function can fill it in itself, and the caller hands it over with `std::move`. The TEXT half and the join stay as they are.

On the caller side, `fullHeaderStep` calls `fetchWholeHeaders` and keeps its oversize callback. `FolderPass` gets a `batchHeads` map. `takeRecords` inserts `it->head` next to `batchFlags` whenever the head is non-empty. `fetchBatch` swaps `batchHeads` into a local map before clearing the batch state, then passes it on. The "received" accounting and the safety limit in the callback don't change.

There are a few edge cases. Records that come from somewhere other than the whole-header step have an empty head. They fall through to the fallback fetch, so mixed batches still work. A message with no parsed `message->message` gets no head and also falls back. A uid whose head is present but stale is not an issue within a single pass. One thing needs a look: whether an empty header (a `head()` that returns zero bytes) is possible, since the `isEmpty` check would just refetch it, which is harmless. Memory use grows a little, because the headers for all missing uids stay in `HeaderRecords` until they are batched. Headers are small, but that is worth keeping in mind. Any other caller of `fetchBodies` has to be updated for the new parameter, probably by passing an empty map.

A test should check that a body fetch given full heads issues no BODY[HEADER] fetch, and that the raw bytes it returns match BODY[] exactly, with CRLFs intact. It should also check that a partial map fetches headers only for the missing uids, and that a batch mixing uids with and without heads returns every message whole.